The write cursor of pumped sound rings is only a guess: it is the play cursor plus a fixed 10 ms lead, or the play cursor itself when stopped. It should report how far data has really been handed to the device or file. Writers use it to tell which part of the ring they can still safely overwrite.

Today TPumpedSoundRing takes a leadFrames argument and turns it into FLeadBytes. GetCurrentPosition sets the write cursor to the play cursor plus that lead while playing. The WAV ring passes kPeriodFrames(format) as the lead, and its comment calls 10 ms both the capture thread's step and the write cursor's lead. That lead does not match what the pump has actually taken out of the ring. The base class is moving to a 64-bit play position plus a write cursor taken from how much has been handed over. So the lead argument goes away, and the WAV ring constructor calls the three-argument base constructor.

kPeriodFrames stays as the capture step that sizes FChunk. Its comment must stop claiming the write cursor's lead. The SDL ring changes in the same way and probably needs no more work. A test should check that, after the WAV pump writes one chunk, the write cursor sits at the bytes handed over, modulo the ring size. It should never be behind the play cursor.